When an export or saved project is given the name of a pipe, a device (for example /dev/null when running as root) or a socket, it should be refused at once with a clear "Cannot save" message. Nothing should be imported or computed first, and the special file must be left untouched. This applies in the window and on the command line.

Today OpenForSaving goes straight to QSaveFile::open and only reports a failure there, blaming the folder through FolderNotWritableError. If the name is a FIFO or a character device, the save either fails late with a misleading reason or replaces the node at the rename, which as root could remove /dev/null. I want a small check that looks at QFileInfo of the target. It refuses anything that exists but is neither a file nor a directory, and it raises a VistrelError of kind File that names the path. Directories fall through to the existing handling. QFileInfo follows links, so a link to a regular file still counts as a regular file.

Putting the check only in OpenForSaving would be too late, since batch runs and the menu actions import and render first. So I also declare it in the header and call it up front. In RunBatch it checks each non-empty output option, including the pitch test. It also goes in ReplacingFile::Open and at the start of the TIFF, PSD and GIF menu handlers. The test makes a FIFO, and a device when mknod works, then tries each export option. It pins down exit code 1, an error that begins with the "Cannot save" text and never mentions the import, and a node that is still not a regular file afterwards.